The console and headless modes are tied to Linux. The file that runs them blocks SIGINT and SIGTERM itself and builds its own wait loop from signalfd, eventfd and poll, and the app header exposes a signal-blocking call that main must make. So this code cannot build or run on another platform, and the OS-specific parts sit in the middle of app logic. I want the console loop to keep its behaviour: a termination request ends it cleanly, and wake-ups and timer deadlines still work. But the console code itself should hold no OS calls, matching how other code is moving to the platform layer.

Today this file holds a private Waiter class. Its constructor opens a signalfd on the set that TerminationSignals builds (SIGINT and SIGTERM) and a non-blocking eventfd for wake-ups. Wake writes a count of one to the eventfd from any thread. Wait polls both descriptors with the given timeout and retries on EINTR. Any other poll failure is treated as a signal, so the loop ends cleanly instead of spinning. A timeout returns kTimeout, a readable signalfd returns kSignal, and otherwise it drains the eventfd and returns kWake. A signalfd only sees signals that are blocked in every thread. That is why BlockTerminationSignals calls pthread_sigmask, and why main must call it before any thread starts when the mode is headless.

The problem is that all of this is Linux-specific and lives in app code: the poll, signalfd, eventfd, unistd and signal headers, plus a public app function whose only job is signal masking. The project already has a platform layer; the presenter, for instance, is moving its log-folder listing and deletion onto it. The termination wait belongs in that layer too. Each OS can then supply its own way to catch a termination request and to be woken from another thread.

I move the whole mechanism into the platform layer as a termination waiter, and a hold-termination-requests call takes the place of BlockTerminationSignals. ConsoleView keeps its loop as it is. It still works out timeout_ms from deadline_ (ceil to milliseconds, clamped at zero). It breaks when the wait reports a termination and reschedules the repeating timer when the deadline has passed. I could instead keep the signal code here behind #ifdefs, but that would leave OS branches in app logic and duplicate whatever other callers need. The wait call gains an explicit flag saying whether wakes matter. Here they do, because the view is woken from other threads. Probably some other caller only cares about termination, so I make the choice explicit at this call site.

The edge cases have to survive the move. EINTR must still be retried. A failure to wait must still end the loop instead of returning a timeout, or the loop would busy-spin. Several Wake calls before one Wait should still collapse into a single wake, as the eventfd counter drain does now. Hold must still happen before any thread is created, and main's comment about every thread inheriting the blocked signals stays true for the POSIX version. The header comment on RunHeadless has to drop BlockTerminationSignals and point at the new hold call. Main needs the platform include and the new call. If anything in RunHeadless or elsewhere used Waiter's ok(), it still needs a look against the new type.

A test should pin down the three outcomes. Sending SIGTERM (or SIGINT) to the process, after holding requests, makes the wait report termination. Wake from another thread returns a wake and not a termination. A short timeout with nothing pending returns a timeout. At the console level, a deadline in the past should lead to TimerTick being called, and a termination should end the loop without one more tick.